The fixture setup in the IRS tax e-file import test fills in the single Transmitter row with a long, hand-written sequence. It makes sure the table is open, moves to the first row, appends or edits depending on whether the table is empty, sets each field by name, and posts. This boilerplate hides what the test is actually configuring, and it probably repeats patterns found in other tests. I want the transmitter setup written as a short, readable declaration of field values, with the same resulting data.

The setup currently holds a reference to dm->Transmitter. It opens the table if it is not active, calls First, and then either Appends or Edits depending on IsEmpty. It loops over name/value pairs, calling FieldByName(...).SetAsString(S(value)), and finally Posts. The Client record just above uses a similar field loop. The transmitter block is the noisy one, because of its open/first/append-or-edit dance. That "ensure exactly one row and write these fields" pattern is generic and belongs in shared test support, not inline in each fixture.

I'll route it through a helper in a common test-support header, taking the table and a list of field-name/value pairs. The values are still wrapped in S(...) at the call site, so the helper receives already-converted strings and does not depend on the fixture's conversion function. The helper has to keep the existing semantics. It opens the table when inactive, edits the first row if one exists, and appends only when the table is empty, so it never leaves a second transmitter row. It posts once at the end. I keep the Client block as it is for now, because its setup differs and the task is about the transmitter.

The field set must stay identical: TIN, TCC, Name1, CompanyName1, the address, city, state and zip fields, contact name, telephone and email, with the same values. Otherwise the import's generated output changes. The header has to be included in this test, and the helper's implementation, probably in the common test directory, needs adding to the build. A small test of the helper itself should pin down two cases: on an empty table it creates exactly one row, and on a populated table it overwrites the existing row rather than adding one. The existing import tests should pass unchanged.